The parallelepiped shortcut is defined twice, once in the solid builder and once in the box mesher. Each file carries its own copy of the opposite-plane pairs, the sure-thickness and volume thresholds, the corner-to-plane table and the face winding. The two mesh paths must produce the same corner and face order, so any edit to one copy that misses the other would quietly break that agreement. We want one shared definition that both paths use.

Right now solid.cpp and boxmesh.cpp each declare their own OPPOSITE_PLANES, SURE_THICKNESS (4 × GEOMETRY_TOLERANCE), SURE_VOLUME_FACTOR (1/16), PARALLELEPIPED_CORNERS and PARALLELEPIPED_FACES. The values match, but the face table's element type differs: std::size_t in the solid file and std::uint8_t in the box mesh file. The boxmesh comment says outright that it copies buildSolid's order so that both take "the same short way". That promise lives only in a comment. I'll move these definitions into a new parallelepiped.h that both files include.

PARALLELEPIPED_EDGES stays in solid.cpp. It is derived from the face table by a constexpr lambda, and only this file seems to use it. It will now read the shared face table, so I'll cut its comment down to "each edge once". I have to settle one element type for the shared face table. Boxmesh's uint8_t uses, and solid's lambda that builds edges as size_t pairs, will probably both need a look so they compile without narrowing or sign warnings. GEOMETRY_TOLERANCE has to be visible from the new header, so I'll check where it is declared. The corner and face comments go into the header once, including the rule that faces wind counter-clockwise when the first three normals turn as x, y, z.

No behaviour should change. The existing tests should still pass, and it is worth having one that meshes a sure box both ways and checks that the corner order and face winding agree.